When the process exits, an image that is still being rescued or finalized can ask for its type name or extension after the shared store of interned texts has been destroyed. That leads to a crash or garbage during shutdown. The interned texts and their lock should stay usable until the very end of the process.

Today internedText keeps a function-local static std::mutex and a static std::set of strings. It hands out c_str() pointers into that set so the texts outlive the image they came from. Function-local statics are destroyed during static destruction at exit. Code that runs later, such as a picture being rescued while the process exits, probably from another static's destructor or a late thread, can then lock a destroyed mutex or emplace into a destroyed set. Any pointer it already handed out also dangles.

I'll allocate both the mutex and the set with new and hold them through static const pointers, so they are never destroyed. The leak is bounded and intentional, and I'll say so in the comment. Reordering destructors wouldn't work, because nothing fixes which static goes first. Copying the strings into each image would defeat the point of interning. A null input still returns "" without touching the store. A test should query an extension from a destructor that runs at exit and check that it gets the right text back.